A window that is placed centred over another window, such as a dialog over its owner, can end up partly outside the usable area of the screen. Near a screen edge or a taskbar it spills over. When it is taller or wider than the work area, its title bar can end up out of reach. The desktop's frame around the window is also not taken into account, so even a window that fits can have its border or caption clipped. A centred window should stay inside the work area of the monitor nearest the point it is centred on, frame included. When it cannot fit, its title bar should stay on screen.

Today the only monitor-aware placement logic here is `keepOnMonitors`. It returns the rectangle unchanged if it overlaps any monitor's work area. Otherwise it looks inline for the monitor whose work area is closest to the rectangle's centre and clamps the rectangle into it. That is a rescue for windows that are entirely lost. It is not a centring rule: a window that overlaps the screen by a few pixels passes untouched. So calling it after centring a window does not give what is wanted, and I need a separate centring routine.

Centring needs the same "nearest monitor to a point" search, so I am lifting it out of `keepOnMonitors` into `platform::nearestMonitor` and having both use it. While moving it, I am fixing the distance test. `RECT` right and bottom are exclusive, but the current code measures `centre.x - m.work.right` with no adjustment. A point lying exactly on the right edge of one monitor therefore counts as distance zero for that monitor, even though it belongs to the neighbour whose left edge is the same value. Because the first minimum wins, the wrong monitor can be chosen. Adding one to the right and bottom terms makes a point on a shared boundary resolve to the monitor that actually contains it. For `keepOnMonitors` this also changes behaviour for centres beyond a monitor's right or bottom edge.

The harder part is the frame. Through `QWindow::frameMargins` the desktop reports frame sizes only for a window it is already showing. A dialog is usually centred before it is shown, so its own margins read as zero. My plan is to use the window's own margins when it is visible and framed by the desktop. If it is not, I borrow from the other visible top-levels that `isTopLevelFramedByDesktop` accepts, taking the largest value on each side separately. Tool windows may get a thinner frame than normal ones, and overestimating by a few pixels is better than clipping a caption. Child windows, windows the desktop does not frame, and unknown handles get zero margins. If nothing else is visible yet, the margins also fall back to zero, which is still better than the present behaviour.

The centring routine takes the window's current size from `GetWindowRect`. It picks the work area of the monitor nearest the centre of the rectangle it is centring over, and aims the window's centre there. It then clamps against the far edges, right and bottom minus the frame, and only after that against the near edges, left and top plus the frame. The order matters for a window larger than the work area. Whichever clamp runs last wins, and I want the top-left, where the title bar sits, to stay reachable. The result is a position for the client window. The frame margins are added outside it, which is why they are subtracted or added at each edge.

The new functions need declarations next to `monitors()` in the platform header. The callers that currently centre a window by hand need to switch to this routine; I still have to find each of them, most probably the dialog creation path and any message-box placement. I need `<QWindow>` for the frame margins and `<optional>` for the measuring helper.

Tests should pin down four things. A window centred over an owner near the right or bottom edge ends up with its frame fully inside the work area. A window larger than the work area has its top-left at the work area's origin plus the frame margins. A hidden window picks up the margins of a visible framed sibling. And with two monitors sharing an edge, a point exactly on that edge chooses the monitor that contains it.